The main window's controls are named by raw Chinese string literals ("按钮2", "时钟1", "超级列表框1", "标签_状态", "标签_目标", "标签_计时", "标签_延迟", "按钮1"). These strings are repeated across the main window logic, the proxy switch, the window layout and the tests. A typo in any copy compiles cleanly and only shows up at runtime as a control that is never found or an event that never fires. The names also say nothing about what each control does. Every place that refers to a main-window control should use one shared, meaningfully named definition. Behaviour must not change.

Right now every reference to a main-window control is a string literal typed at the point of use. MainWindow::Events binds "超级列表框1", "标签_状态" and "按钮1". OnCreated, OnRowPick and OnStatusToggle read and write "标签_目标", "标签_状态", "按钮2", "时钟1" and "超级列表框1". ProxySwitch binds "按钮2" and "时钟1" and updates the same labels. The layout declares each control under the same literal. In the test file, IsOn, IsOff and most expectations read captions by those literals too. The link between a layout entry and the code that touches it is a string match nobody checks. Names like "按钮2" and "时钟1" also don't say that one is the connect/disconnect button and the other the connected-time timer.

I'll put named constants in a main_window namespace in one shared header, app/main_window_controls.h. That gives kConnectButton, kConnectedTimer, kProxyList, kStatusLabel, kTargetLabel, kTimeLabel, kDelayLabel and kRefreshButton, and every consumer includes it. Each value stays exactly the literal it replaces. Control lookup is by name, and the layout is what creates the controls, so the runtime names must not change. A mistyped constant then becomes a compile error rather than a silent miss. I considered an enum with a mapping to strings, but WindowControls, EventBinding and the layout table all take names directly, so plain string constants fit without touching those interfaces. Putting the constants in main_window.h was the other option, but then the layout file would pull in the whole MainWindow class just for names. A small header only for control names keeps those dependencies light.

The layout should use the same constants for its entries, with a using-directive for main_window so the table stays readable. That is where the names are actually defined, so the layout and the code can no longer drift apart. I'll still check that each layout entry keeps its parent, geometry, caption, enabled flag and font role unchanged. The advertising buttons, group box and static labels are not referenced from logic, so they can probably keep literal names for now, though I'll look at whether naming them too is worth it.

The captions that carry state, such as "连接", "断开", "启用", "禁用" and "00:00", stay literals. They are user-visible text compared with CompareText, not control identifiers, and renaming them belongs to a different change. kThisWindow already exists and stays as it is.

Edge cases are mostly about matching values exactly. If kProxyList ends up different from the layout's list view name, OnRowPick would read row data from nothing and the disable/enable toggling would miss. So each constant has to equal the literal it replaces, character for character. Anything else that binds main-window events or reads these captions, such as other parts or a promotion handler, still needs a look for leftover literals.

The tests should switch to the constants as well, so that renaming a control means editing one place. They keep pinning the behaviour that matters. At start-up with enable 1 and a server set, the window shows "断开", a 1000 interval and a disabled list. Without a server, or with enable other than 1, it stays off. A row pick sets the target label and measures the delay. The status toggle flips only the label and the registry value. The thread race test still finds a whole-number delay in the delay label. Since values are unchanged, all existing expectations should hold as they are.